The shear-based rotation code tracks its temporary images by hand. The single shear, the chain of shears, and in-place rotation each free their intermediate images with explicit destroy calls. Those calls sit on particular error branches and are interleaved with the status checks. That is easy to get wrong: an early return added later could leak an image or free one that was already handed to the caller. Every temporary image should be released on every exit path, success or failure, matching how neighbouring image operations now handle this. Results, error codes and progress polling must stay as they are.

Today `shear` creates its output with `pxlCreateImage` into a raw `Pixr *out`. When the source depth is not 1, it polls progress and fills the whole image with `PXL_ROP_SET`. It then calls `copyBands`. Any failure after creation is funnelled through a shared `status` variable so that one `pxlDestroyImage` call can clean up before returning. `shearChain` keeps a raw `current` and a raw `next`, destroys `current` after every shear attempt, and then moves `next` into it. `pxlRotateInPlace` rotates into a raw `turned`, polls, copies the centred region back into the caller's image, and destroys `turned` unconditionally. All three work, but only because each status check has been threaded carefully around one cleanup point.

The root problem is that ownership lives in the control flow, not in the variables. That is why these functions cannot use `PXL_STEP`-style early returns: returning early would skip the destroy. Other units are already moving to the scoped owners in `pxl_owners_internal.h`. `pxl::OwnedImage` holds a context and an image, hands out a slot through `put()`, and frees on scope exit unless `release()` is called. I will use the same thing here instead of inventing a local struct like the `WorkImages` helper being dropped elsewhere. A single owner type keeps the unit consistent with the rest of the library.

In `shear`, `out` becomes an owned image. The fill and `copyBands` can then return directly, and success ends with `*dst = out.release()`. `copyBands` returns its status unwrapped, as before, so its error reporting does not change.

In `shearChain`, `current.reset(next.release())` frees the previous intermediate exactly once. When a shear fails, both owners clean up on return. `current ? current.get() : src` keeps the first step reading from the caller's source. `src` itself is never owned, so it can never be freed.

In `pxlRotateInPlace`, `turned->width` relies on the owner's arrow operator, which I need to confirm it provides. I may also need `pxl_pixr_internal.h` here, alongside the owners header.

The main edge case is cancellation. The old code called `pxlPollProgress` right before the fill in `shear` and before the copy-back in `pxlRotateInPlace`. The rewritten `filterInPlace` drops its explicit poll in the same way, which suggests `PXL_STEP` polls before running its step. I still need to check the macro before relying on that, so no cancellation point is lost.

A second edge case is what sits in the slot after a failed call. If `pxlCreateImage` or `shear` fails and leaves a non-null pointer in the slot, the owner will free it. The old code instead just returned, or destroyed only `current`. So I should confirm these callees leave the output null on failure, as `shear` itself does. Otherwise the owner could free something the callee also freed.

Tests should cover several cases. Rotations through two and three shears should still give the same pixels, at depth 1 and at greater depths. A chain of several shears should leave no live images afterwards. A progress callback that cancels partway through `shear` and `pxlRotateInPlace` should return the same error code as before, with no image leaked and the caller's image in `pxlRotateInPlace` intact.